The File > Open dialog only offers "Geo Vector txt (*.txt)" files and lets the user pick just one. People who want band maps from elevation data (SRTM .hgt tiles, GeoTIFFs, ASCII grids, VRTs) have no way to open them from the window, nor to pick several adjacent tiles at once. Opening should accept elevation models, including several tiles together as one input, and the band options should follow whichever kind of input is loaded.

Right now openFile asks Desktop::fileDialog for a single path with a .txt-only filter and hands it to openInput. Nothing distinguishes a vector text file from a raster, and openInput and openRecent just set the input box and list. To support tiles I need a multi-select dialog, so I'm giving Desktop an openFiles call whose default falls back to fileDialog and wraps the one result. That keeps existing fakes and implementations working, while QtDesktop uses getOpenFileNames with the label passed through, which lets the label carry two filters joined by ";;". Widening the filter beats a separate "Open elevation model" action because several files become one mosaic, so one entry point can dispatch on what was picked. openFile then passes the whole list to a new openInputs.

Whenever the input changes, through openInput or openRecent, the interval and fill-voids boxes must be enabled or disabled to match, so both call updateElevationBoxes before listing. Cancel still returns an empty list and does nothing. The file-menu test's expected filter label needs the new string, and a test should pin down that two tiles picked in any order open as a single .vrt mosaic entry that lands in the recent menu, that the band boxes become enabled, and that a non-numeric interval stops the run with a message.